The SOME/IP serializer handles 8-, 16- and 32-bit integers and byte vectors, but it cannot carry 64-bit integers or strings. Interfaces that declare those fields, such as a struct holding an id, a name and a list of numbers, cannot be encoded or decoded.

Please add both. A 64-bit integer should travel big-endian. A string should travel with a 4-byte length, a UTF-8 byte order mark, its text and a terminating zero byte. Writing a string that contains a zero byte should be refused. Reading should fail cleanly on a malformed or truncated string rather than produce garbage.

Today the Serializer writes fixed-size integers up to std::uint32_t by appending big-endian bytes. It writes byte vectors behind a length field whose width the caller picks, and checks that the size fits. The Deserializer reads the same integers through get16 and get32 and hands out raw spans through take. It has no path for 64-bit values or text. That is the gap: any interface element of those types cannot be marshalled.

For std::uint64_t I write the high 32 bits and then the low 32 bits through the existing 32-bit overloads. That yields big-endian order with no new byte code. Reading mirrors this, fails if either half is missing, and rebuilds the value by shifting the high half left by 32. For strings the wire length covers the byte order mark, the text and the terminator, so "kOn" becomes a length of 7. I could copy the text into a byte vector and reuse the vector writer, but that means an extra copy. Instead I add open_length and close_length. open_length reserves a zeroed 4-byte field and returns the position after it. close_length backfills the field with put32 once the element is complete. It refuses anything longer than 0xFFFFFFFF. The same pair probably serves elements whose size is only known after writing them, such as arrays of structs.

There are several edge cases. A zero byte inside the text would make the terminator ambiguous, so the writer throws Invalid_argument_exception before writing anything. On read, the length must not exceed remaining() and the bytes must be takeable. The content must be at least the byte order mark plus one byte long, must start with the mark and must end in zero. It must contain no other zero between the mark and the final byte. Any failure clears m_ok and returns false. An empty string is valid and encodes as length 4: the mark plus the terminator.

Tests should pin the exact bytes for a short string and confirm it round-trips. They should pin the throw on an embedded zero, and the eight big-endian bytes of 0x0102030405060708. A parameterised set should reject bad wire data for strings: a missing mark, a missing terminator, an interior zero, a too-short length and a length past the payload. An array of structs holding an id, a string and a number vector should check the outer byte length and round-trip, including an empty name and an empty vector.